On the profile page, keyboard focus starts on the manifest letter's link at the top right, ahead of the form, and Tab goes there first too. Showing the page should put focus on Nombre. Tab should follow the form and reach the letter's link only at the end.

Right now TPerfilFrm::ordenTabulacion builds the tab chain with TxCartaManifiesto first, then the name fields, the password fields, the phone fields from TxTelefono->camposTabulacion(), the email fields, TxAgregarCorreo, BtPerfil and BtGuardar. So the first Tab stop is a link that is not part of filling in the profile. Focus given to the page's background also lands on whatever Qt picks, not on the form.

I'll move TxCartaManifiesto to the end of the list, after BtGuardar, and keep the rest of the order as it is. To control where focus goes when the page is shown, I'll make EdNombre the focus proxy of TxFondo. That way setting focus on the page's background sends it to Nombre. This is the same pattern the company editor uses with its first section title. Reordering the chain alone would not be enough, because the initial focus depends on what receives focus on show.

A test should show the page, focus TxFondo, and check that focus sits on EdNombre. Tab from there should reach EdApellidoPaterno, and Tab from BtGuardar should reach TxCartaManifiesto.